Inline text styling from CSS is mostly ignored when sections are built. `text-transform` (uppercase, lowercase, capitalize), small-caps, `letter-spacing`, `word-spacing`, `text-indent` and `text-align: justify` have no effect. Text styled `white-space: pre` outside a PRE element still collapses and wraps. Tabs inside PRE are not expanded to tab stops. Pages that rely on these look wrong: headings meant to be capitalised stay lowercase and indented paragraphs start flush.

The wanted outcome is that these properties render as a browser would. Selection, copying and links must still map every drawn character back to its source position.

Today the section constructor and `StartRun` build a font run from the properties and take nothing else for the run from them. `TextAlign` is only ever 1, 2 or 3. `TSection::AddText` and `TPreFormated::AddText` hand decoded characters straight to `Append`, and a tab in PRE is appended as a literal tab. The properties object already has everything needed (transform, small-caps, spacing, indent). It is simply never consulted, so the fix starts by copying that style onto each run wherever a run is made.

For transforms I want to change what is measured and drawn, not the source mapping. I will apply the transform to the characters just before they are appended. Doing it at draw time would make measuring and drawing disagree unless both paths learned the transform, and transforming once at append keeps them consistent. `UpperChar`, `LowerChar` and `TitleChar` map one character to one character, so every character keeps its own entry in the position vector. Capitalize needs context across tokens, so the "previous character" starts as the last character already in `TextBuf`, or a space if the buffer is empty. Apostrophes, the right single quote and hyphens count as inside a word, so "don't" and "well-known" get no capital after the mark.

Small caps are the awkward part. Lowercase letters must be drawn as capitals at a smaller size, which means different fonts inside what was one run. I will split the appended text into stretches by whether each character changes under `UpperChar`. For each stretch I switch the last run into or out of a "small part" state, adding a new run if the current one already holds text. The copied run must duplicate its hover and visited fonts. If it is a link it must also be pushed onto `Document->Links`, or hover and clicks would stop working partway through a link. The size is scaled to 0.7 of the run's full size, with a minimum of 1. A full size of 0 or less falls back to 12.

For `white-space: pre` outside PRE, blanks become no-break spaces and CR or LF become the break code. A tab expands to no-break spaces up to the next multiple of the tab width, counting columns from the last break code in the buffer. In PRE itself a section is one line, so the column is simply the buffer length, and tabs become ordinary spaces. In both cases each generated blank repeats the tab's source position.

Other pieces have to follow. Run copies and `Resize` must carry the new fields. Width and fit calculations must add letter and word spacing. Lines need to record how much justification spreads over their spaces so x positions stay right. The first line's available width must subtract the indent. The constructor stores the indent as pixels, or as a percentage flagged by `IndentPercent`, because the section width is not known yet.

Tests should pin down several things:
- uppercase and capitalize output, including a word split across two tokens, with source positions unchanged;
- small-caps producing alternating runs at the reduced and full size, with link copies registered;
- a tab after three characters in PRE becoming five spaces that all share the tab's position;
- `white-space: pre` text keeping blanks unbroken and breaking at line ends;
- `justify` setting `TextAlign` to 4.